The HTML export loses much of a paragraph's layout. Every tab comes out as two fixed spaces whatever the tab stops say. Runs of spaces collapse in the browser. Line spacing, paragraph borders and background shading are dropped. Headings take the browser's bold and its heading sizes instead of the document's. List markers lose their own character formatting.

The exported page should look like the document: tabs reach their stops, including the default spacing and after line breaks; repeated spaces stay; boxed and shaded paragraphs keep their box; headings and markers look as authored. Other views already honour some of these settings.

Today the paragraph writer in this file knows nothing about the paragraph's look beyond its indents and spacing before and after. A `kTab` inline appends a literal "&nbsp;&nbsp;". Text goes through `AppendHtmlText`, so "a  b" reaches the browser as ordinary spaces and collapses to one. In `Open`, a heading names its font family, but its size is set only when the run look has one, so the browser's heading size and weight apply. The list marker is appended with no formatting of its own. Other parts of the model now carry a paragraph look (`format.look` into `document.looks`), with line spacing, four borders, a background, tab stops and a document default tab width. This writer should use it.

I resolve the look once in `Open` through `model::FindLook`. I keep a default-constructed `plain_` so `box_` is never null. The random documents set `format.look` out of range on purpose, so I need that fallback; I still need to check that `FindLook` returns null for it. Line spacing, borders and background then become CSS declarations. The semicolon-juggling lambda only knows its own start offset, so I replace it with a small `Declarations` helper that the separate append helpers can share. Line spacing needs a font size to turn a multiple into points. I use the run look's size, or the page size when the run look has none.

For tabs I could emit a fixed width per tab, but that is exactly the present bug. A real tab's width depends on where the line starts and which stops are already behind it. So I keep a `TabLine`: the left edge, the first line's start, whether the indent hangs, the stops and the default. I count tabs per line and let `TabSize` work out each width. For a list item the edge is its level margin and the first line is not indented. `ListItemMargin` probably returns hundredths of a point, so dividing by 5 gives twips, which I should confirm. For other paragraphs the edge is `left_twips`, the start adds `first_line_twips`, and a negative first line counts as hanging. A line break moves the start back to the edge, clears hanging and resets the count. The default tab width can be negative in the random tests, and `TabSize` must cope with that without looping.

For spaces, I don't want to wrap the whole paragraph in `white-space:pre-wrap`, because that would also change how the inline tags and the line breaks between them behave. Instead I turn every space that follows another space into `&nbsp;`, as well as a space at the very start of a line. That needs an `after_space_` flag that lives across runs. It starts true, a line break sets it back to true, and anything visible that is not text clears it: tabs, pictures, note marks, the note number and the list marker. `AppendText` returns early on empty text, so `front()` and `back()` are safe to call.

Headings get an explicit size outside notes; inside notes the note font size already applies. They also get `font-weight:normal`, so that bold comes only from runs that are bold. The marker is formatted with `format.marker_format`, and then `tags_.CloseAll` runs so its bold does not leak into the text that follows.

Tests should pin down several things. Double spaces and a leading space survive as non-breaking spaces. Tab widths follow explicit stops, fall back to the default past the last stop, and reset after `<br>`. Headings carry the size and the normal weight. Borders and background show up in the style attribute. The marker's formatting is closed before the text starts. A paragraph of 200000 tabs between space runs, with a few stops, still exports quickly, which rules out anything quadratic in the tab count.